The input checker takes a separate file-probe object just to learn whether inputs and outputs exist, how big they are and when they were last changed. Every caller, including tests and the fuzzer, has to build and pass one beside the file system. It should take its file facts from the file system alone, so there is one interface to fake and one place where file status comes from.

Today CheckInputs takes a request, a platform::FileSystem, a FileProbe and a RunState. The Checker calls probe_.Stat to fill in each input's existence, size and modified time, and to track the newest input. It calls it again to mark an output older than the inputs. The tests define FakeProbe, a map from host path to FileStat, and the fuzzer defines NoFiles, which reports nothing. So two fakes have to agree on what exists, and a test can fill the file system with a file while the probe still reports it missing. The file system already knows its files, so I move status onto it. Checker calls files_.Status, which gives platform::FileStatus, and LocalTimeText moves to platform. CheckInputs loses the probe parameter.

In this test helper, that means dropping FakeProbe, its include and the probe member, and calling CheckInputs with files and state only. The fake file system's Status reports a file's own size at time 0, unless SetStatus overrides it. That differs from the old empty probe, where every file was absent. Tests that relied on absence or on set times probably need SetStatus, and that still needs a look. A test should pin down that an input the fake holds is reported as existing with its size, and that an output whose status is older than the newest input is flagged.